The error messages from the SMILES reader, its bonding and aromaticity checks, and the name card do not reliably reach the translation files. The code passes them through a small local tr() helper that the translation tooling probably does not treat as a marker, so translators may never see these strings or their notes. Every user-facing message in these places should be extractable under its existing context, "naming" or "namecard", and keep its translator comment. The English wording must stay exactly as it is, so a non-English user gets these messages in their own language.

The reader in the naming namespace, the smiles checks and the name-card code each define an anonymous-namespace free function tr(const char*). It forwards to QCoreApplication::translate with a fixed context, "naming" in the first two and "namecard" in the third. Every message goes through it: "Nothing to read.", "A branch must follow an atom.", "This ring number is never closed.", the kekulization failures, the valence and small-ring faults, and the card notes. At runtime the lookup is correct, because the context is hard-coded.

The trouble is extraction. lupdate handles a bare tr() call as a class's tr and works out the context from the enclosing class. These helpers sit inside a namespace and no class, so the strings probably land under a wrong or empty context, or lupdate warns and drops them. A translation made under another context never matches the "naming" lookup done at runtime. The "//:" translator comments, such as the one for "%1 a mass number, %2 an element symbol", are only useful if the call they precede is extracted.

The code suggests a few other fixes. I could wrap the messages in a class that uses Q_DECLARE_TR_FUNCTIONS(naming), but the reader's throw sites, the smiles free functions and namecard's helpers would all need that class, which is heavy for three files. I could leave the helper and teach lupdate an alias, but that moves the knowledge into build configuration that every tool and contributor must share. Calling QCoreApplication::translate("naming", ...) directly at each site is longer, but lupdate recognises it without help, the context is explicit where it is used, and the helper can simply go away. So I inline it everywhere and delete all three helpers.

A few details need care. Messages with .arg must keep the .arg outside the translate call, so the source text still contains the placeholder: "\"%1\" is not an element symbol.", "The mass number %1 is smaller than the number of protons of %2.", "This %1 atom has more bonds than its valence allows.", and the long-text message in namecard with three arguments. Each "//:" comment must still sit directly above the statement that holds the call; in the throw Stop cases and the return Fault cases it precedes the whole statement, which is fine. The kekulization failure picks one of two messages with a ternary on m_matchBudget, so both branches need their own literal translate call. The contexts must stay the same: "naming" for the reader and the smiles checks, "namecard" for the card code, or existing translations stop matching. The source strings must not change by a character, escaped quotes included.

Beyond these three files, I should search for any other copy of this helper pattern and treat it the same way. The .ts files probably need regenerating afterwards so the newly extracted entries show up for translators. A shorter lambda or macro would only bring back the same problem.

A test should fix the English text of a handful of representative errors, such as an unclosed branch, "%" without two digits, an unknown element symbol with its argument filled in, and an over-valent atom. Then a reworded string shows up as a failure. If the project can load a translator in tests, installing one with a single "naming" entry and checking that the reader's message comes back translated would confirm that the context is right.